When a named list such as "Smith Kitchen - Cut List" is printed, the print dialog gives no sign of which list it is printing. The printer job has no document name either. If the user prints to a PDF file, no sensible file name is proposed. The dialog should show the job's name in its title and give the printer that name. It should also propose a PDF file named after the list. The default printer should still be the one selected at first.

Today ExecuteQtPrintDialog(parent) makes a high-resolution QPrinter, opens a QPrintDialog on it and turns off page ranges and the current-page option. It knows nothing about the job. I want an overload that takes a print request carrying a job name and a PDF path, and the plain version should forward an empty request. When the name is set, it becomes the printer's docName, and the window title becomes "Print " plus the name. The dialog reads the proposed file name from the printer when it is built, so I have to set outputFileName before constructing QPrintDialog. Setting a file name switches the printer to PDF output, though, so right after construction I set the output format back to NativeFormat. That keeps the default printer selected. The Qt dialog drops the file name if the user then picks a real printer. Empty fields leave the printer untouched.

TQtDialogs needs a PrintDialogFor that calls the new overload. The base class falls back to the plain dialog. A test should find the dialog and check three things: the title, that the filename field holds the request's path, and that choosing the PDF entry writes a real PDF at that path.